The rich text pane, when it has keyboard focus, looks the same as when it does not. With several panes, or with Tab moving through the window, the user cannot tell where typing or key commands will go. A focused pane with a border should show both of its border rings in the highlight colour, and it should return to its usual look when it loses focus. A pane without a border should show no focus mark.

Today the pane's border comes from ApplyBorder: two rings whose colours depend on whether the viewer fills its parent. Nothing in the painting depends on focus. The fix paints the focus mark on top of the usual frame after the normal paint, covering the two outer pixels on every side in the palette's active Highlight colour. It is drawn only when the frame is at least 2 pixels wide and the pane has focus, so a borderless pane stays unmarked. This ties the mark to the pane's own focus state, not to a link inside the note being framed. It works because a focus change repaints the control.

The existing ring-colour tests grab the pane after show(). A pane that accepts focus could pick it up when its window activates, and then the expected ring colours would be wrong. So the first tests set Qt::NoFocus before show() and keep checking the unfocused colours unchanged. The borderless test does the same, since its no-ring assertion is about the border, not the focus mark. Then, in each case of the fill/no-fill loop, I switch to StrongFocus, activate the window and call setFocus. I assert hasFocus, because without it the colour checks mean nothing. Finally I check the outer and inner ring pixels at (0,0), (1,1), (118,78) and (119,79) against the Active Highlight colour. The combo box ring is a separate piece with its own test.